The scanner settings tests say too little for their size. They keep a hand-written snapshot struct that must be updated whenever a stored setting is added, so a new field could silently fall outside every comparison. The stored-form test and the round-trip test overlap. The wrong-size checks skip the correct size with a fragile inline condition. The tests also draw noise from their own standard-library generator rather than the suite's shared seeded one. I want shorter tests that compare every stored setting at once and still check the file format, the round trip and damaged-input handling.

Today the file compares instances through Snapshot, filled by Take(): a byte vector of fourteen booleans plus focusDistance, supplementMode, appendKeyCode and channelSettings, each listed by hand. The stored form is checked by a Tags() helper that collects item tags and expects each id to be 1. A separate RoundTripThroughThePreferencesFile test runs a one-entry table of cases with a name and a function pointer. DamagedStoredValuesLeaveDefaults seeds std::mt19937 for noise, then loops five tags over the sizes 0, 1, 3, 7, 9 and 1000, skipping whichever size is right for that tag through a nested ternary.

The snapshot is the core problem. Its list repeats the one that SettingsToCollection already keeps, and the two can drift apart. The stored collection is the definition of "every stored setting", so I will compare FlattenCollection(SettingsToCollection(s)) bytes through a small Stored() helper. LoadedFrom will return those bytes, so callers compare with a single EXPECT_EQ. The bytes leave out previewEnabled and scanEnabled, which is correct because they are not stored, and the round trip still checks them directly. I still need the fourteen booleans for turning everything over, so I keep them as a Booleans() helper returning pointers to the fields.

I will merge the stored-form test and the round-trip test, because they set up the same instance. The tag order becomes a space-joined string via FourCCToString, which reads better on failure than a vector of OSType. The focd and supp byte checks stay. The standalone check that focm serialises to {1} goes, along with the {1,2,3} chan and 18-item count check. In their place, after the 5000-byte channel block is set, I check that the last item's tag is chan. Byte equality after the round trip already covers the block's contents. The one-entry case table goes too, since a single sequence of mutations is clearer inline. The check that the application's own prefs value survives a save stays.

The first-launch case, where nothing is stored and the defaults remain, fits better in the damaged-values test. There it is another input that must leave defaults, and Stored equality also implies that chan is absent when channelSettings is empty. For noise I use the suite's shared TestRandom, as the other test files do, with the same seed, 11.

For the wrong-size items, each tag is paired with its correct size: 1 for focm and hard, 8 for focd, 4 for supp and appc. The loop then tries 0, size−1, size+1 and 1000. That removes the skip condition and puts the tested sizes right next to the correct ones. For focm and hard, size−1 is 0, so 0 is tried twice, which is harmless. The expected result is an instance with only showTarget set, computed once as targetOn, so that targ still being read is part of the comparison. I also drop the redundant ASSERT_TRUE on the instance in the accessors test.

In the final distance loop, the old checks only looked at focusDistance against 0.2 and at tryHarder on with enableCode32 off, which are probably the defaults. I will tighten this to require that the whole stored form equals the defaults. This needs a look at the loop head to confirm that the instance it saves differs from the defaults only in ways that must not load. The test should pin down the tag order, big-endian numbers, chan last, a full round trip, and defaults for every damaged input.